The classless delegation records should come from a plain list of the configured name servers. Today the names are kept as one newline-joined string and split apart again on every use. That is fragile: if an entry ever lacks its line end, the splitting never advances and loops forever. The output must stay exactly the same: one NS line per server.

In the constructor I append each name server's absolute name and ".\n" to a single string, servers_. The function that writes the classless delegation for a block then walks that string. It uses find('\n', at) and substr to emit one "label rest IN NS server" line per entry, followed by a CNAME for each address in the block. This works only because every entry ends in a newline. If find returns npos, end + 1 wraps to 0, at resets, and the loop never ends. Keeping records as text and reparsing them is the real problem, so I would rather not add an npos guard.

I'll make servers_ a std::vector<std::string> holding each absolute name with its trailing dot and no line end. The writer then loops over the entries and adds the newline itself, so the emitted text is byte-for-byte what it was. Multiple servers still keep their configured order, and with no servers no NS lines appear. The field comment needs updating too. A test should check that each classless delegation lists every configured server as its own NS line, in order. Zone files that already load in BIND should still load unchanged.